The unnamed-file pool reads as if it works differently than it does. The count named as though it were a starting pool size is really the number of files taken, each made on the spot, before the maker thread begins. The thread's loop is named as if it made a single file, though it keeps files ready up to the depth. The names should say what the code does, with no change in behaviour.

Today `Take` makes each file itself with `OpenUnnamed` while no worker runs. When `++Taken` reaches `PoolStart` and `CanNameUnnamedFiles()` holds, it starts a thread that runs `Make`. `Make` locks `Lock` and loops, keeping files made ahead. `Depth` returns `std::min(PoolDepth, 2 + (Taken - PoolStart))`. Placed beside `PoolDepth`, the name `PoolStart` suggests a starting depth, but it is the threshold of on-the-spot takes. `Make` sounds like one call that produces one file, not the maker thread's body. I want to rename both: the constant to a name that says "files taken before the maker starts", with a short comment, and the method to one that says it makes ahead. A comment alone would not help at the call sites in `Take` and `Depth`, where the misleading names are what a reader actually sees.

The header declaration must be renamed with the method, and I'll add a one-line note there about what the thread does. The constant's value, the condition in `Take` and the depth formula stay exactly as they are, so behaviour is unchanged. Existing tests should pass untouched. A useful test would pin that the first fifteen takes start no thread and that the maker starts only when `Taken` reaches the threshold, so a later rename cannot silently move that point.